The benchmark programs can only draw keys uniformly. The shared operation loop hard-wires uniform draws and a raw byte bitmap for key presence, so skewed workloads such as Zipf or "latest" cannot be run. The new distributions must go through the same loop, and the original workload generator must keep issuing exactly the same operations from the same seed. Separately, each program keeps its own private steady-clock nanosecond helper. Timing should come from one shared place.

The workload generator's executeWorkload hands generateOperations a raw pointer, keyBitMap.data(), and the loop draws keys with rand.nextInt(space.maxKey). Its insert probes wrap modulo maxKey + 1. Because both the key choice and the presence bookkeeping are built into the loop, a skewed distribution would need a second copy of it. A second copy would drift from the first, and the two programs are meant to issue the same operations in the same order. So I am making generateOperations a template over the key set and the key chooser as well as the target. Here I build a ByteKeySet over the existing bitmap and a UniformKeys over maxKey, and pass them in. The alternative I considered is a runtime switch inside the loop, but that would add per-operation overhead to the measured timing, and the loop exists precisely to add nothing but draws and bookkeeping.

The edge case that matters is reproducibility. UniformKeys has to consume the Random stream exactly as nextInt(maxKey) did. Its probeModulus must be maxKey + 1 so the wrap matches, and its insertStart must return the drawn key so the probes start where they used to. ByteKeySet must read and write the same bytes so currentIndexSize still tracks the bitmap. I still need to confirm that in KeyChoosers.h and KeySets.h. The existing test that checks the runner issues the same operations as the generator should pin that down. A new test should check that the trees agree with a reference map under every distribution.

Beside that, I am dropping the local nowNanos here and in the progress bar in favour of util::nowNanos from util/Clock.h, and removing <chrono>. The timed section around kMeasuredOperations stays the same apart from that call.